Tooltip popups get marked as tooltips only after they are already on screen. Until then, a window manager or compositor can see an unmarked popup for a moment and treat it as an ordinary window, for example by decorating, focusing or animating it. A tooltip should carry its mark from the moment it first appears.

Today NubrikX11Surface::Make builds the window, allocates the image, resets mFrame and then calls XMapRaised and XFlush, all before Create returns. NubrikX11Tooltip::Show only receives the surface afterwards and calls mMark->Set on XWindow(), so the mark always arrives after the map. Setting it later from outside cannot fix that ordering, because the surface is already mapped by the time the caller holds it. Splitting creation from mapping would change every caller. So I plan to give Create and Make an optional callback, a std::function taking the ::Window and defaulting to nullptr in the header, and to run it just before XMapRaised.

Existing callers keep working unchanged. In the tooltip, mMark has to be created before Create so the lambda can use it. If Make fails before the map step, the callback never runs. A test should check that the tooltip property is already on the window when it is mapped, and that calling Create without a callback still maps normally.